The screen-cursor test walks through every cursor the list holds, 21 rows in all. Each row checks the same few rules, so the table is long and hard to read and adds nothing. The test should keep only the rows that each show a different rule, so that what it checks is plain and it stays short.

Right now TheListHoldsTheSystemsAndTheProgramsCursorsAndTakesNewOnes has a table of every TCursor value next to its IDC_ number, with 0 standing for the program's own picture. The loop runs the same check on each row through Screen->Cursors. Most rows say the same thing again. Many system cursors differ only in their number, and several of the program's own cursors differ only in name. The behaviours that matter are fewer: a system cursor maps to its IDC_ number, two TCursor values can share one system number (crSizeAll and crSize both map to 32646), and some cursors are the program's own pictures.

I will cut the table down to one or two rows for each of those behaviours: crHourGlass at 32514, crSizeAll and crSize both at 32646, and crHandPoint and crDrag at 0. I will also reword the comment so it says why each row is there. The loop body and SCOPED_TRACE stay the same, so any row that fails is still named. The rest of the test, which takes new cursors, still needs a look to be sure it does not depend on a row I drop. This matches the other test clean-ups that remove repeated helpers and setup.